Oscilloscope traces drawn as vectors can carry thousands of samples per screen column. Today the only way to draw them is to hand every point to Polyline, which walks each tiny segment on its own. That work is probably far more than a trace needs. I want a way to give a path column by column: a starting x, a count of points per column, and their rows. It must draw exactly the pixels Polyline draws for the same points under every pen, mix mode, mapping, clip and bitmap kind, and a recorder must see the same call. Counts that do not match the points must be refused without drawing anything.

The existing TracePathsDrawTheSegmentsPixels test builds its random trace inline. It uses a small linear-congruential lambda over a shared seed and walks x from -3 up to but not including 125. It places 1 to 6 points a column, or a fixed number, with a bounded random step clamped to -40..160 unless the step exceeds 1000, and it can optionally wander left. The new column-path entry, GdiPolylineColumns, needs the same kind of path plus the per-column counts. So I will lift the generator into a RandomTracePath helper that returns both points and counts. The seed stays a reference so the existing test draws the same sequence when called with x0 = -3 and 128 columns. Recording the counts consumes no random numbers, so that test's paths do not change.

The drawing side keeps Polyline as the reference. The column call only takes its own route for a thin solid pen in copy mode under MM_TEXT, with no recorder, more than two points, and a viewport/window offset well inside the device limit. Everything else rebuilds the POINT array and goes through Polyline. I prefer that to teaching the column route every pen style, ROP, wide pen and mapping. Those paths already exist and are correct, and falling back keeps the recorded call identical: a Polyline with the same points.

The main test should draw each case three ways where it can: Polyline, the columns, and, for a solid copy pen on white, Polyline under R2_MASKPEN. The mask mode draws segment by segment, so the fast route is checked against two independent references. The cases need to cover the following:
- dense, steep, one point per column, and many points per column
- clipped, and columns running off both sides of the bitmap
- a moved viewport origin
- rows far above and below the bitmap, and huge rows near the 32-bit range
- an XOR mix, a dotted pen, and a wide pen
- a monochrome bitmap (selected into a compatible DC rather than an owned colour DC)
- a recorder
- degenerate shapes: one segment, two points in one column, and a single column

The new test passes wander as false, since a column layout cannot express points that go left.

Beyond pixel equality, I want a guard that something actually got drawn, since two blank pictures would compare equal. I skip that guard only for the huge-step case, whose rows mostly miss the bitmap. Records from Polyline and the columns must match in count, function and points, and the recorded case must hold exactly one record.

Validation needs its own test, because the column form invites mismatched input. Each of the following must fail:
- a zero count
- counts summing to too few or too many points
- a count of 0xFFFFFFFF, where the check against n minus the running total must avoid overflow
- fewer than two points, or zero columns
- null counts, null rows, or a null DC
- an x0 whose last column would pass the LONG maximum

After all those refusals the canvas must still be blank. A good call then has to light pixels, proving the refusals did not come from a broken DC.

Elsewhere, the channel's vector drawing will probably feed these column runs. Its own comparison cases cover dense strokes past the edges, about one stroke per column, and strokes on column edges.